In a form's text box, the desktop editing keys (select all, copy, cut, paste, undo) are treated as ordinary keys and go through the form's KeyPress filter. Pasted text also goes into the box without being filtered. Editing keys should work as they do in any other editor. Pasted or dropped text should be filtered character by character, exactly as if it had been typed. Without this, a digits-only box accepts "7x8" from the clipboard.

Today every key on a text box goes through DeliverKey, so Ctrl+A and the other shortcuts reach onKeyPress as if they were characters. When the editor changes its own text, PushText takes the whole displayed string and calls SetText, so a paste skips the filter completely. My plan is to let FilterKey hand the standard editing shortcuts straight to the widget. Then, in PushText, I compare the model's text with what the editor shows, matching prefix and suffix. Whatever sits between them is the inserted part. I select that range in the model and pass the text to user::Paste, which runs each character except control characters through KeyPress as typing does.

A cut or deletion inserts nothing, so PushInserted returns false and the old whole-text SetText path handles it. I need a typing_ flag so that keys the model already filtered are not filtered a second time. Locked boxes skip this path. I call Reconcile so that when the filter refuses every character, the editor goes back to the model's text. A test should check the following: Ctrl+A sends no character to the filter; pasting "7x8" at the end of "50" gives "5078" and fires Change twice; pasting "xyz" leaves the box unchanged; cut and undo still work.